The command-line chart export always writes month names and iCalendar summaries in Russian. English-speaking users get Russian text in their charts and calendar files, and they have no way to choose otherwise. The export should follow the desktop's language by default, English for an English desktop and Russian for any other. Users also need a `--language` option that takes `ru` or `en`, so scripted exports stay predictable whatever the system locale is.

At present parseChartOptions builds a QCommandLineParser with options such as birth, from, days, periods, size, out, format, print, values, ics and the marks, then fills request.inputs from them. Nothing in it carries a language. ChartInputs now has a language field that sets the month names under the curves, and it defaults to Russian. I add a `--language` option whose value name is "ru|en". A small languageNamed helper maps "ru" and "en" to the Language enum. Any other value goes through fail() with a message that names the bad value and lists the expected ones, the same way formatNamed reports bad input. I match the strings exactly rather than by locale prefix, because only the two codes are documented.

When the option is absent, I take defaults.language from the ChartDefaults passed in, not Language::Russian. That way the caller can supply the desktop language, as main now does through systemLanguage(), and the parser stays independent of the system locale. This also keeps it testable. The assignment always runs, so an unset option never leaves the struct default in place. I still need to check that the ChartDefaults construction sites populate language, and that the iCalendar writer reads inputs.language. Tests should cover "en" and "ru" explicitly, an unknown code being rejected, and the fallback to defaults.language when the option is omitted.